The red/blue swap routine for 24-bit rows is currently defined inline in a shared header, so every codec that includes the header compiles its own copy. It should be built once and shared by all codecs, with behaviour unchanged, including in-place swaps.

Today `SwapRedBlue` is an inline function in the header. It loops over `pixels` three-byte groups, reads r, g and b into locals, and writes them back as b, g, r. Because all three bytes are read before any write, `in` and `out` may be the same row. Its comment says the compiler turns the byte loop into vector shuffles. As an inline body, though, it is compiled separately in every translation unit that includes the header. So code generation for it is spread across the codecs and cannot be tuned in one place. I will keep only a plain declaration in the header and move the definition into a single source file, which the comment will name. I will not rewrite the loop with word tricks; the existing comment already argues against that.

The signature must stay identical so callers need no edits. The new definition must keep the read-all-three-then-write order so that aliasing `in == out` still works. The new source file has to be added to the build, and I still need to check every project file or makefile that lists codec sources. The vectorization remark belongs with the body, so it moves to the new file. A test should check three cases: swapping into a separate buffer, swapping in place, and `pixels` of zero, which must leave the output untouched.